The advanced recovery mode does nothing for NTFS volumes. Choosing Advanced on an NTFS volume does not start a parse, because the NTFS parser has no way to search for MFTs. A user whose boot sector no longer points at the right MFT, for example after a reformat, cannot pick an older MFT that is still on the disk. The advanced-options page should search the NTFS volume for every MFT it still holds and list them. It should then parse the file tree from the one the user chooses, as the other file systems' advanced mode already allows.

Today the MFT can be found in three ways. The boot sector gives its location. A fallback scans the volume for the $MFT record when the boot sector is damaged. Deep mode takes every record found anywhere on the volume. The fallback and deep mode go through ScanVolumeForRecords, which walks the volume in chunks and calls a per-record callback. The NTFS volume parser's StartsParse refuses kScanModeAdvanced outright, so the wizard's advanced path has nothing to call for NTFS. What is missing is a search that collects candidate MFTs, plus a way to parse from the one the user picks.

How do I recognise a candidate? An isolated "$MFT" record is too weak a sign. In a real MFT, the $Boot record is record 7, seven records after $MFT. So I append and parse every scanned record as deep mode does. Whenever a record's name starts with "$Boot" and the entry seven places earlier in the scan is an MFT, I keep that earlier entry as a candidate. "$MFTMirr" also starts with "$MFT" but only maps four records, so the name test has to reject a fifth character of 'M'. I must also guard `at >= 7` before indexing backwards.

The search has to stop once enough candidates are found. The wizard passes a maximum, and the header wants the check made before each chunk. A check inside onRecord could only stop mid-chunk. So ScanVolumeForRecords gets a second callback, beforeChunk(chunkNumber), that can end the scan before a chunk is read. The existing callers keep the three-argument form through an inline overload that always returns true, so the fallback and deep scans behave as before. The stop rule is: keep going while nothing has been found, or while a non-negative limit has not been reached. A negative limit means the scan ends before the chunk after the first candidate is found.

The volume size must come from the volume list's size text, not the boot sector, because the boot sector is the part that may be damaged. If that size is zero or less, the search returns 0 at once. A user's stop request should end only this search, not the parse that follows, so I clear stopRequested at the end. The status line shows "MFT ENTRY n Found.Parsing it ..." via a StatusThrottle, with a final update once the scan ends.

To parse from a chosen candidate, UseMftCandidate rebuilds mftRuns with MftRunsFromRecord on the candidate's record position. That way a fragmented MFT's extension records are followed just as for the boot sector's MFT. It sets mftReady only when runs were found, clears needRunFromRecord0, and leaves the runs untouched for an out-of-range index. On the dispatch side, NtfsVolumeParser needs SearchCandidates and a ParseFromCandidate. That one resets the tree and entries, applies the chosen cluster value as clusterBytes, and then reads the MFT records and builds the tree. StartsParse then just defers to the base class.

A test should use an image holding the real MFT plus several copies of its first records, and drive the advanced-options page through the wizard. It should check that the candidate count matches, that only the true MFT and the valid copy produce the expected tree, and that the search stops before the next chunk once it has a candidate and the limit is met. It should run for both editions. The command-line parse tool should also gain candidate and cluster options so the path can be exercised outside the wizard.